When another workstation holds the database just as a client list is read again after a write, the program shows only a "database in use" error. This happens after the person or organisation panel's "Módosít" or "Töröl", or the partner list's "Törlés". Nothing tells the user that the change or delete was already stored, so they press again. That second press can write the panel's values over whatever the other workstation stored since, or delete a different row. The write should stand once, the error should say it was done, and a repeated press should change nothing.

Today the person and organisation "Módosít" handlers run the update through Query2, close it, and call ReopenAt on the list. The two "Töröl" handlers and DeletePartner run their delete and then call app::Reopen on the list. The write is stored before the reopen runs. If the reopen throws because the database is locked, the EDatabaseError that reaches the user is only the lock message. Nothing in it says the write is already done.

A second press is where it goes wrong. The change handlers build their UPDATE from p.PersonShown or p.OrganisationShown against what the panel now holds. Those shown values are normally refreshed by the list's reading, which just failed, so the panel still differs from its "shown" row. Pressing again writes the typed name once more, on top of anything another workstation has stored in the meantime. For deletes, the list was never read again, so the cursor's state after the failure is unclear. A second press could act on whatever row it now points to. I need to make sure it acts on nothing.

My plan is to wrap each reopen in app::ReadAgainAsStored. This is a helper in a new CloseAsStored header, and it takes the reopen as a lambda plus a message. On failure it raises EDatabaseError with app::ListNotReadAgainMessage, or app::DeletedListNotReadAgainMessage for deletes, placed in front of the database's own text. Probably it also leaves the list closed, so the delete handlers find no current row. For changes, before reopening, I record the panel as stored with TakePersonAsStored and TakeOrganisationAsStored. These keep the birth date, show the active flag as the checkbox holds it, and set the shown values to the panel's current values. A second "Módosít" then sees no difference and writes nothing.

I considered other routes. Swallowing the error would hide a stale list. Retrying the reopen only moves the problem. Updating the shown values only after a successful reopen leaves the failure path as it is now. Recording the panel before the reopen is the only order that holds either way. On success, the reading refreshes from the database as before.

DeleteUnlessReferred and the organisation handler's HasRows and Confirm guards stay ahead of the write, and these paths are unchanged. The headers for the client handlers and DeletePartner need comments saying a failed reopen raises EDatabaseError saying the write was done. The test fixture moves from CaseForms to OtherWorkstation to get LockWhenRead, Release and a second connection, Other. One test covers all five buttons. It seeds "Anna" and "Béla", opens the list, types "Anna új" for changes, and locks the database on the list's read. It expects the error to start with the done message followed by "Az adatbázist egy másik program használja". It then releases the lock, lets Other append " +" to every name, and presses again. The rows must end up as "Anna új +" and "Béla +" for changes, and only "Béla +" for deletes.